The tables that hold one entry per enumerator, such as the E-series tables keyed by Series, are plain arrays. Their length is written by hand, and callers index them with a static_cast of the enum. If an enumerator is added, or an entry is dropped or left out, nothing catches it at compile time. The wanted outcome is that every table sized by an enum fails to compile unless it has exactly one entry per enumerator, and that lookups go by the enum value, not by a cast.

Right now seriesTables is a std::array<SeriesTable, 6>. The 6 is a literal that matches the six enumerators of Series, E6 through E192, only by hand. tableOf casts the Series to size_t and indexes the array. The palette keyed by Hue, with hueCount = 12, and the ShapeRule table keyed by Shape are built the same way, so I am fixing all of them together. I am not adding a static_assert next to each table. That check would have to be repeated at every site and would still depend on a count somebody maintains by hand. Instead I give each enum a trait, enumCount, defined as the last enumerator plus one. For Series that is Series::E192 + 1. A helper, indexedBy, builds the array from a braced list and rejects any list whose length is not enumCount. A second helper, entryOf, does the cast-and-index in one place.

This only holds if the enumerators are contiguous from zero and the named last one really is last. Adding an enumerator past E192 without updating the trait would still slip through, so that line needs attention whenever an enum grows. Some tables are indexed by Series or Hue without going through the helper, such as tolerances and colourNames, and those should at least be tied to enumCount. A test should check that tableOf returns the right name for every Series value. It should also check, at compile time, that a short initializer list is rejected.